The main window's tests fake their surroundings in scattered, ad hoc ways. The system tray is faked by handing a lambda to a global setter. The contacts import and export dialogs are faked through a public `contactsFileDialog` member that exists only so tests can replace it. The envelope preview and the maintenance commands each have their own hooks for the same purpose. I want one shared way for tests to answer file dialogs and to say whether a tray exists. Production classes should stop exposing test-only members, and the main window tests should move onto the shared fakes.

Right now the main window test sets the tray answer by calling `app::setSystemTrayProbe` with a `std::function<bool()>`, for example `[tray] { return tray; }`. Cleanup resets it by passing an empty function. Inside the probe module a static function object is checked on every call, and when it is empty the module falls back to `QSystemTrayIcon::isSystemTrayAvailable`. The import and export tests assign a lambda to `TfrmMain::contactsFileDialog`. That lambda takes a title, the filters, a save flag and a selected-filter pointer. It is a public member of the window whose only reason to exist is the test.

The tray probe is becoming an object with an `available()` method. `setSystemTrayProbe` now takes a pointer and falls back to a built-in desktop probe when given null, so I need a small fake in this test. A struct deriving from `app::SystemTrayProbe` with a `bool answer` that `available()` returns is enough. I keep one instance as a member of the test object, so the pointer stays valid for the whole test. Each test that cared about the tray sets `tray_.answer` and passes `&tray_`. Cleanup passes `nullptr`, which restores the real desktop probe. A lambda-capturing fake would work just as well, but a member object keeps the lifetime obvious.

For file dialogs, the other test suites are moving to a shared `FakeFileDialogs` installed through `setFileDialogs`. The envelope tests and the maintenance tests already follow this pattern, and the envelope tests read the request's directory, filter and save flag from the `Asked` record. The main window should use the same fake rather than keep its own member. So `contactsFileDialog` goes away from the window's header. Probably the window's import and export code now goes through the global file-dialog service instead, and I still need to confirm that part compiles against the new interface.

In the tests, `init` resets `files_` to a fresh `FakeFileDialogs` and installs it. Cleanup uninstalls it with `setFileDialogs(nullptr)`, so no dangling pointer reaches another suite. The tests that only return a fixed path (`importDialogEncoding`, `cancelledImportLeavesNothing`, `importRefusesHugeFile`) just set `files_.path`. The two that steer the selected filter (`importAndExportContacts`, `importDialogMapsColumns`) set `files_.answer` to write the filter and return the chosen path. The old `if (selected)` guard in the column-mapping test goes away. I am assuming the service always passes a filter pointer, which is worth checking in the fake and in the window's call sites. The shared helpers also move under a support folder, so the accessible-names, recording-messages and fake-dialog headers are included from there.

There are a few edge cases. The fake must be reset between tests so a `path` or `answer` left by one test doesn't leak into the next, and reassigning a default-constructed value handles that. The tray fake's default `answer` is true, matching the old habit of passing `[] { return true; }`. Cleanup must always restore the desktop probe, even when a test never touched the tray.

The tests themselves should keep pinning down the same behaviour as before. `closeDecision` covers hide versus quit, with and without a tray and with and without the prompt. Answering no keeps the close rule. Import and export round-trip, with the selected filter deciding the format. A huge file is refused before the dialog opens. Column mapping works for foreign CSV headers. The start-minimised and show/hide tests cover both tray states. Only the way the fakes are installed changes, not what the tests assert.